The option table names its per-option description type after "specs" and exposes the array as `specs`, and `Options` hands one out through `get_spec`. The struct describes an option: its name, kind, file, defaults, range, label and chooser. It is not a specification. This naming wants to become info/entries throughout: the table, the `Options` accessor, the preferences screen, the tests and the fuzz harness. Behaviour must stay exactly as it is.

Today `OptionSpec` carries every fact about an option. `OptionTable` points at an array of them through `specs` plus a `count`. `Options` reads defaults, kinds, files and ranges from `table.specs[option]` when loading vellum.cfg and reading.cfg lines, saving, and setting defaults. `PreferencesState` asks `get_spec` for labels, kinds and choosers. I'm renaming the type to `OptionInfo`, the array member to `entries` and the accessor to `get_info`. Locals called `spec` become `info` so they read consistently.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two vocabularies and let new code drift back. The field layout and order stay untouched, so brace initialisers like the ones in the fuzz helper's `fuzzed_table` still line up. That helper keeps its static vector, now named `entries`. It copies the program table, appends one flag, one number and one name kept in reading.cfg, and returns a table over it.

The existing tests already cover the behaviour: every option round-trips through save and load, and the table's descriptions are well formed. They only need the new names and should pass unchanged otherwise. Any other caller of `specs` or `get_spec` still needs a search so the build stays whole.